When the trace quotes a text, it runs the whole string through the escaping routine and only then cuts it to the buffer's size. The text of an executeJS or a write can be megabytes, so this does a lot of wasted work and memory for output that gets truncated anyway. Quoting should cost no more than what actually fits in the trace line.

Today `quoted` takes the C string and passes it to `printable` whole. It builds an escaped std::string for every byte and then hands that to snprintf, which throws away everything past `size`. For a large script body or write payload that is one big allocation and a full pass over text that never reaches the output. I want to bound the input first. I'll read at most `size` bytes with strnlen and pass `printable` a std::string_view of that length. That means `printable` has to accept a string_view; that overload still needs a check. I'm not adding a second truncation after escaping, because it would still pay the full cost. Since escaping only lengthens text, the first `size` raw bytes always cover what can fit.

One edge case is a text with no terminator inside `size` bytes. strnlen handles it by stopping there. The null case stays as it is. Along the way I'm also reordering the includes and adding <cstring> and <string_view>. A test should pin down two things. A multi-megabyte text should come out as a truncated quoted string no longer than the buffer. Short texts should come out unchanged, with their escapes intact.